When the process is confined to a subset of CPUs, for example by a CPU mask, the read-ahead span settings still size the worker thread count from the machine's total processors. That oversubscribes the allowed cores. The thread count should follow the processors the process may actually run on.

ReadSpanSettings takes its processor count from std::thread::hardware_concurrency(). That reports every processor on the machine and ignores any affinity mask the process was started with. The count then sets settings.threads: the count minus two when there are at least four processors, capped at 8, and 0 otherwise. Under a mask of two or three CPUs on a large host, we would still start several reader threads and crowd out the run's own threads, which the comment says keep two processors busy.

I want the count from sched_getaffinity on the calling thread, via CPU_COUNT. I only use it when the call succeeds and reports a nonzero count. Otherwise I fall back to hardware_concurrency, so a failed call or an empty mask never drives the count to zero by mistake. The fixed-size cpu_set_t is probably enough for most hosts, but on a machine with more CPUs than it holds, the call may fail and we fall back. A test should run under a restricted mask, such as a single CPU or three, and check that settings.threads comes out as 0.